When a sync replaces a file on the slave, the copy is renamed straight over the old target, so the old content is lost for good. Deleted files and directories can already be kept in a versions area or the trash when the user asks for that, but files that are overwritten cannot. Overwritten files should be kept the same way. If the old file cannot be kept, the target should stay as it was and the step should fail. The caller also needs to know when the old content has left the slave, even if the copy then fails.

Today `CopyJob::Commit` gives the finished output its name in one of two ways. In `CopyMode::Replace` it does a plain rename over the target, which replaces the old file atomically. The name never points at nothing, and a failed rename leaves the old content in place. That guarantee is right when nothing is kept, but it leaves no chance to save the old file. The executor is gaining a `Keeper` for deletions and removed directories, so the copy path needs the same hook. `CopyOneFile` and `Commit` both need to take a `Keeper*`. I give it a default of `nullptr` in the declaration so existing callers keep the atomic-rename behaviour.

The order matters. The copy is already complete under its temporary name (`outName`) before `Commit` runs. So in a new `KeepAndReplace` I call `keeper.Keep(target)` first and then `slave.RenameNoReplace(outName, target)`. At every moment both the old and the new content exist on disk: one in the keeper, the other under the temporary name or the target name. The alternative that the current code suggests, renaming over the target and keeping afterwards, cannot work because the old inode is gone once the rename replaces it. Copying the old file into the keeper would double the I/O and is not a move. I use `RenameNoReplace` rather than a plain rename because the name is supposed to be free after the keep. If something appeared there in between, I would rather report it than destroy it.

The failure cases drive the outcome codes. If `Keep` fails, nothing has moved. I return `COPY_CANNOT_DELETE_TARGET` with the keeper's status, and the existing cleanup removes the temporary output because `created` is still true. If the rename fails, `EEXIST` maps to `COPY_TARGET_EXISTS` and anything else to `COPY_WRITE_ERROR`. In that case the old file is no longer on the slave even though the code reports failure. That is why the result carries the new `keptOld` flag, which I set whenever the keep succeeded, whatever the rename did. On success I clear `created` so nothing is cleaned up, and I return `COPY_OK` with `keptOld` set. `extendedAttributesLost` is still computed only for a `COPY_OK` result.

Beyond this file, the `CopyOutcome` header needs the `keptOld` field and a forward declaration of `Keeper`. The doc comment on `CopyOneFile` should say what happens with a keeper. The executor has to pass its keeper into `CopyOneFile` and probably report `keptOld` to the host, as it does through `Kept` for deletions. Whether a replace that reports `keptOld` should call the host's `Kept` notification still needs a look.

Tests should check several cases. A replace with a keeper leaves the new content at the target, puts the old content where `KeptPath` says, and sets `keptOld`. A keeper that refuses yields `COPY_CANNOT_DELETE_TARGET`, an untouched target and no leftover temporary file. A target recreated between the keep and the rename gives `COPY_TARGET_EXISTS` with `keptOld` still true and the intruding file intact. A replace without a keeper behaves exactly as before, and a create ignores the keeper.